The per-category layout for passing, receiving, rushing and defense stat columns carries a count column that was meant to decide a first-value rule for the "Lg" (longest) column. Nothing relies on that rule any longer. Drop it so each layout describes only what the aggregation really uses.

LayoutA currently pairs each category's FieldSum table with two codes. One is the "Lg" column code. The other is CountCode, documented as the count that decides the "Lg" first-value rule. LayoutOf fills it with PassingCol::Att for 'P', ReceivingCol::Rec for 'C' and RushingCol::Rsh for 'R', and with 0 for defense. Since the rule it served is no longer how longest values are combined, the field is dead weight. It also suggests a behaviour the code no longer has.

I could leave the field in place and zero it, but that keeps a misleading comment and a value nobody should read. Removing it from the struct and the four initializers is cleaner. Any remaining reader of LayoutA::CountCode elsewhere in the file would then fail to compile, which is exactly what I want to surface. The default case returns an empty aggregate either way.

A test should pin down that "Lg" still takes the intended value when merging rows, including rows with a zero count. It should also check that defense, with LongestCode 0, is unaffected.